When several keyboards are flashed at once, or in a loop, the end result is only "all good" or "not all good". A cancelled download counts as a failure. A CSV log path that cannot be written is not reported before work starts. A log line that fails to write does not affect the exit status.

The wanted behaviour:
- An unusable log is refused before any download begins.
- Cancellations are counted separately in the summary.
- The exit status is 1 when a download failed, a device got no download, or a log line was lost.
- Otherwise it is 130 when a download was cancelled, and 0 when everything succeeded.

Today the board is built from the device list, a style, the image path and a log path string. Each finish arrives as `Finished(row, silent, seconds, hardware)`, and the board writes its own CSV line through `AppendLog`. `AllSilent()` turns all this into a boolean. A download has only two outcomes, so a cancel lands in `failed`. A log path the board cannot write is only probably discovered at the first finish. Nothing reports a lost line upward.

I want the result of a download to be one value that travels from the worker to the board: ok, failed or cancelled, with the time and hardware inside it. Each row keeps the last outcome plus `good`, `failed` and `cancelled` counters. The log becomes an object the command opens before Qt starts, so an open error returns a usage exit at once. The board holds a reference to it rather than a path, and the single-device path can use the same log. That reference must outlive the board, which it does because the command owns it. Building one shared outcome type is better than adding a cancelled flag to the current signature, since the single-device reporter's `End` needs the same information.

`AllSilent` gives way to an exit-code query with a fixed precedence. A failure, a device with no download at all, or a lost log line gives 1, and this wins over a cancel. A cancel alone gives 130, and a clean run gives 0. Tests should pin down that precedence, the "good N, failed N, cancelled N" summary text, and that every JSON event still begins with the device member after the switch to `JsonObject`.